Storing a run has two flaws. When the next data block would run past the edge of the worksheet, the run is written anyway and the storage names are moved to a place with no room. When a column the instrument read never sends its report, that column's cells are filled with whatever readings were left over from an earlier run, and nobody is told. Storing should refuse a block that does not fit and write nothing at all, so the sequence can stop cleanly. A missing column should be left unwritten and reported on the status line and in the event log. Each run should start from an empty table.

Today `DataStorage::StoreRun` returns nothing. It turns off Excel interactivity and writes the run's rows at `txtNextDataStorage` and `txtNextTimeStorage` through `writeRunRows`. It then calls `advanceBlock` to copy formats and move the names down by the block height plus the blank rows. Nothing checks whether that region, or the block after it that the names will point at, still lies on the sheet. Inside `writeRunRows`, a well that is selected gets its value from `readings` whenever it is selected. Whether the column's report actually arrived is never checked. The table is also never cleared between runs, so a report lost on the line leaves the previous run's number in place, and it gets dark-corrected too if the column is flagged.

I want `StoreRun` to return a bool and to check the room first. The check has to run before it touches interactivity or any cell. A refusal then leaves the workbook untouched, and the caller can stop storage with the readings still in hand. The region I check runs from the start cell to the bottom of the next block: one block height, plus `blankRows()`, plus another height, minus one. It reaches left to cover the label and format columns that `advanceBlock` copies, which is 3 in the plate layout and 12 in the row layout. It reaches right to 11 or 96 columns. The time cell gets the same check only when it is set, with its own left reach of 3. I fold the blank-row count into a `blankRows()` helper so `advanceBlock` and this check read it the same way. Another way would be to let `advanceBlock` fail after the write. But the run would already be half on the sheet, and the names would be left in doubt.

For the lost columns, I take as lost any column whose `ColumnFlags` entry is "T" but whose `reported` slot (index column+1) is false. I work that list out once, before writing, and pass it into `writeRunRows`, where a lost column goes down the same path as an unselected well. That path probably writes the unsampled value. After the save and the recovery copy, each lost column gets the no-report text with the run number and the column number. That text goes on the status line and the view. It is also appended to the event log with the run's own stamp, `lastStamp_`, converted to wall-clock time, but only if the log file is open. Reporting after the save means the workbook is already consistent when the user sees the message. I also set `dataIncomplete` so the sequencer can say the last run was incomplete rather than completed.

Once storing succeeds, I reset `readings` and `reported`. That is the real fix for stale values: a later lost report then has nothing from this run to fall back on.

Outside this file, the callers need to change. `PrepareDataBlock` should probably also return a bool. The sequencer should check both results. On a refusal it should keep the unstored readings, send cancel/eject, and set a storage-stopped result, and it should carry `dataIncomplete` into its status text. The existing tests should assert the new return values.

The tests should cover these cases. A row-layout block placed near the left edge is refused, and no cell changes and the names stay put. A default row-layout start still writes all values and advances the name by one row plus blanks. With zero blank rows, the next sequence starts one row lower. And a read column with no report is left unwritten, shows the no-report message, and does not carry into the next run.